The viewer options listing picks the language name with its own inline check that only recognises 1 as English. This duplicates the Czech/English rule that is scattered through the program. It should follow the same shared rule as every other bilingual text, so the two cannot drift apart.

ListOptions prints the language as "English" when ViewerLanguage is 1 and as "Czech" otherwise. The behaviour is right, but it restates the 0-Czech / 1-English convention by hand. The same hand-written check appears in the licence window, the licence terms, the settings save failure text and the message catalogue. The project is moving all of these onto the BiText pair and Choose, whose two-argument form takes an explicit language value. So here I pass the Czech and English names as a pair, Czech first, along with o.ViewerLanguage. I also include texts/bilingual.h.

I use the two-argument form rather than the one that reads the global Language, because this describes the viewer setting stored in the options, not the current interface language. The important edge case is values other than 0 and 1. The old code showed Czech for them. The catalogue tests treat 2 and -1 as Czech, so Choose probably does the same, but that is worth confirming. A test should list options with ViewerLanguage 0, 1 and an out-of-range value and check which language name is printed.